The player window's code refers to the main window through a local variable called `f1`, and the test suite names the player, progress and completion windows `f12`, `f2` and `f8`. Those names say nothing about what they hold, so anyone reading the player logic or the tests has to look up which window each number means. I'd like these references to read as what they are, the main window, the player window, the progress window and the completion window. Behaviour must not change at all. This is purely about making the code and tests easier to follow and review.

In the player window, almost every method that touches application state first calls mainWindow() and stores the result in a local named `f1`. That covers prepare, DoOpen, Input, SetTimeShift, fillScreen, acceptSize, markCut, cancel, seekStep and closeEvent. Through that pointer they read the device state and workspace directory, copy the volume and audio checkboxes into the player settings, write back LMax and HMax, the crop and output sizes, the cut start and length, and the time shift. The name carries no meaning, so a reader only learns what `f1` is by checking the return type each time.

I'm renaming the local to `mainWin` everywhere in this file. I'm not inventing a new accessor or caching the pointer in a member. mainWindow() is called fresh in each method and the result is null-checked, and I want to keep exactly that shape so nothing changes if the main window is missing or closing. `mainWin` is short enough to keep the long call chains readable, and it lines up with the name the test fixture will use for the same object. Because the name is longer, a few expressions no longer fit on one line. These are the picture_ assignment in prepare, the FillScreenPosition call in fillScreen, and the setText calls in acceptSize, markCut and cancel. Those get rewrapped by the formatter, and their arguments and order stay exactly the same.

This is a pure rename, so the edge cases are about not disturbing existing logic. In closeEvent, shuttingDown is computed as `!mainWin || mainWin->Closing`, and the later setEnabled call runs only when shuttingDown is false. That call depends on that short-circuit to avoid dereferencing a null pointer, so the condition has to come through intact. Input and SetTimeShift declare the pointer inside the if-condition, and they keep that form. In markCut, the pointer is handed to QMessageBox::information as the parent before the null check, and it stays the same argument. In seekStep, the reopen path still checks both the pointer and inputEdit before calling DoOpen.

The tests use the same opaque scheme. The WindowFixture exposes members named `f1`, `f2` and `f8`, and the player test builds a local `PlayerWindow f12`. I'm renaming the fixture members to `mainWin`, `progressWin` and `completionWin`, and the local player to `playerWin`. Every test that reaches through the fixture has to follow. That includes the encode-run tests that wait on the completion window and stop the progress run, and the task-list tests that set device and size fields. In one of those test files there is an empty anonymous namespace that does nothing, so I'll drop it while I'm there.

I still need to grep the rest of the project for any other uses of the old fixture member names or other `f1`-style locals, so nothing is left half-renamed and failing to build. The fixture definition itself also has to change along with its users.

No new test is warranted, because nothing observable changes. The existing suites are the check. The player test drives playback, pause, seek and close through `playerWin` and the main window's fields. The encode-run tests cover the run through to the completion window, and the task-list tests cover adding records. All of them should compile against the renamed fixture and pass unchanged, which shows that the rename kept the values they check on the main window.